Replaying or checking a recording loads the whole file into memory before anything happens, so a very long recording costs memory in proportion to its size. The reader also takes lines of up to several megabytes, far longer than the monitor ever writes, and an error can quote an enormous piece of a bad line. Memory use should stay flat whatever the file's size, and overlong lines should be refused at the true limit. Errors should stay short, and a folder given as a file should be named as a folder.

Today `readRecording` pulls every line through a free `readLine` capped at `kLongestLine`, four MiB. It collects all events into a `Recording`, and replay works from that vector: `replayOffset` takes the recording and an index, and `unreplayableTime` walks every event. Lowering the cap alone would not help, because the size of the events vector still follows the file. So I am turning reading into a class that holds one line and yields one event per `next()`. The header is read once first, and after the first bad line it stops for good. `lastMs_` probably keeps the time order checkable without the earlier events. `readRecording` stays, built on the class, for tests and small files.

The limits follow from what the monitor can write. An event line is up to 19 time digits, "line", two spaces, 4096 bytes each escaped to four characters, and a CR. The header gets 4×4096 plus 1024 for a port path. A CR before the LF must fit within that bound. An unterminated last line cut before its word is complete, like "4" or "40 li", carries nothing. Any other fault on it still counts. Quoted text shrinks to a 32-byte escaped excerpt with an ellipsis.

`replayOffset` needs an overload taking the two times so the replayer can stream. I'm also adding a file-open helper that reports a folder plainly. Tests should pin down several things. The longest escaped line at the latest time must be read, even with CR LF. A line one byte over, and a header past its limit, must be refused. Errors on unterminated last lines must be reported, and every message must stay under 120 characters.